The registry helpers are free functions with Windows-API-style names: WriteRegStr, WriteRegInt, WriteRegBool, ReadRegStr, ReadRegInt, ReadRegBool, RegValueExists and DeleteRegValue. They sit in the global namespace, and their naming does not match the rest of the settings code. They should live under a clear RegTools scope with ordinary lower-camel names. Their behaviour stays as it is. Every caller, including the tests that write odd registry values before opening the preferences dialog, has to keep compiling and keep exercising the same paths.

Right now the settings module exposes its registry access as global functions. Examples are WriteRegStr(key, name, value), WriteRegInt, DeleteRegValue and their readers. Callers reach for them directly. That includes the setting wrappers such as StrSetting::read and IntSetting::read, the first-run test helper store(), and this preferences-dialog test. They pollute the global namespace, and the Windows-flavoured spelling reads oddly next to the rest of our Qt-style code.

I am wrapping the implementations in namespace RegTools and renaming them to writeString, writeInt, writeBool, readString, readInt, readBool, valueExists and deleteValue. I'm not adding compatibility aliases under the old names. That would keep two spellings alive indefinitely, and the call sites are few enough to update in one go. writeBool forwards to writeInt inside the namespace, so it calls the new name unqualified. Apart from that call, the function bodies don't change. The implementation file also drops includes it no longer uses (base/Locale.h, platform/Shell.h and QLocale), but that needs a compile check.

In this test file the edits are mechanical. oddValuesShowDefaults seeds an out-of-range DateStyle of 5, bad AutoOn and ConfirmClr strings and an Editor value of 3. It then deletes ShowSplash with RegTools::deleteValue. The media-path test writes "/media" under Layout::SetupKey, and that call now needs wrapping to stay within line length. The date-style test writes a string "x" where an int is expected. All of these keep the same arguments, so the assertions stand unchanged. Those are the checked buttons showing defaults and dateStyle falling back to 1. No new test is needed. The existing registry tests for missing keys, wrong types and parent creation already pin the behaviour under the new names.